In Direct3D mode, getting the virtual back buffer onto the real back buffer is slow and not exact. Every frame, the virtual back buffer is drawn onto a back buffer that has no alpha channel, and the draw is a textured pass. Under a software renderer that pass costs many times more than a plain copy, and the format mismatch means the pixels are converted instead of moved as they are. I want the frame to reach the back buffer as an exact, cheap copy whenever the device allows it. Devices that cannot take that back-buffer format should keep working as they do today.

Right now DDInitD3D always asks for a D3DFMT_X8R8G8B8 back buffer, while textures are D3DFMT_A8R8G8B8. It tries to create a HAL device with hardware vertex processing, and if that fails it tries again with software vertex processing. DDCopyVirBackBuffer then sets bCopyingVir and calls DDBltFast across the whole virtual back buffer. In Direct3D that blit is a textured quad queued for the batch. So each frame costs a full-screen textured draw, and the source and destination formats differ.

Two things fix this. First, ask for an A8R8G8B8 back buffer so it has the pictures' format. Second, copy the virtual back buffer on the device with StretchRect and no filtering, through the new DDCopyOnDevice helper in the blit file. That helper already clips to the destination. It returns false, doing nothing, when the source rectangle lies outside the source or the device refuses. It also flushes queued quads first, so earlier draws into the virtual buffer land before the copy. If the copy on the device fails, I fall back to the old DDBltFast path with bCopyingVir set, so nothing gets worse. I only try the copy when both surfaces have DDTEXDATA and the source has a texture, and I pass DDRenderSurface of each. The copy does not go through DDBltFast, which in Direct3D probably counts its pixels somewhere (the new DDCopyRect calls CountPixels before its own path). So I add width times height to DDPixelsWritten myself to keep the statistics comparable. I also guard against null lpDest and lpSrc now, since I dereference them before reaching the blit.

Not every device accepts an alpha back buffer. So the device creation becomes a helper in the anonymous namespace that tries HAL-HARD and then HAL-SOFT, logging whichever succeeds. CreateDevice may rewrite the present parameters, so the helper saves the asked-for D3DPRESENT_PARAMETERS and restores them between attempts and on failure. It also leaves Display.lpDevice null on failure, as the old code did. If both attempts fail with A8R8G8B8, DDInitD3D drops st->fmtBackBuffer to X8R8G8B8, the display's own format. It writes that into st->d3dpp's BackBufferFormat and AutoDepthStencilFormat the same way the earlier setup does, copies st->d3dpp into pp, and tries both device kinds again. Only then does it return 0. Because st->d3dpp holds the format that worked, a later Reset probably reuses it. The comment on fmtBackBuffer should say why alpha is preferred.

The fallback path has to be testable on machines that accept A8R8G8B8, so I consult DDTestFailStep with a new step name, "A8R8G8B8 back buffer". When that returns nonzero, I skip straight to the fallback as if the device had refused. The header comment listing the test hook's step names needs that name added.

Edge cases. A virtual back buffer that is smaller than or equal to the destination copies from inside its own bounds, so the copy goes ahead. If it were somehow larger, DDCopyOnDevice clips to the destination. If the two surfaces are the same, or either render surface is null, the helper returns false and the textured path runs. Separately, DDEndScene now flushes quads even when no scene was begun, so a frame made only of blits is drawn before the present.

The test should cover both cases: the format is taken, and the format is refused through the hook. In each, it checks that fmtBackBuffer is A8R8G8B8 or X8R8G8B8 as expected. It draws a scene through the virtual back buffer and reads specific back-buffer pixels back. It also checks that DDFlip still succeeds, and that after a reset requested from another thread the same pixels come out right.